Removing a rule that nothing links or implies costs a copy of the whole project as its checkpoint, even though the edit is small and easy to reverse. Such a removal should be checkpointed as cheaply as creations, moves and bounds are, so large projects stay responsive. The removal must still come back fully on undo, mix levels included.

Today the header comment sorts the grouped-track edits in two. Creations, moves, bounds and the always-on rule set take an edit record as their checkpoint. Every removal, and the edits of checkedEdits, take a copy of the project. An edit record could not cover a deletion, so a rule removal fell into the expensive class. The record can now keep a deleted group or rule that nothing links or implies: it keeps the element, its id, its place in the creation order and its mixes' level entries until the record is released. So a lone rule's removal can use the record. The other removals (tracks, groups, still-linked elements) keep the copy; of these, a record cannot take back tracks and still-linked elements.

In KCtrlFile::removeElement a check decides the case. It must turn down any rule whose removal renumbers another "Const_<n>" name, since a rename is outside the record. The comment on createGroup must say that the removal of a rule takes a record and the other removals a copy.

Tests should remove an exclusion and an implication from a project that holds two implications and stored rule gains. Undo must bring back the same state, mix level tables included.